The Configurator main window still carries all of the firmware package summary logic itself. That covers showing the summary, the veto that keeps Start disabled while the chosen package cannot fit, and remembering the microcontroller ids that bootloaders report, keyed by serial number. This makes the class large and the feature hard to follow or test. The package summary should live in its own self-contained component, with behaviour unchanged.

Right now the Configurator header declares setUpPackageSummary and showPackageSummary, which are implemented in configurator_package.cpp. It also declares loadedUnitMcuId, packageUploadEnded, an EnableVeto pointer startVeto, and a QHash<QByteArray,int> bootloaderMcuIds that maps serial numbers to the ids the bootloader gave. All of this state belongs to the package summary feature, not to the window. I'll move it into a PackageSummaryView object. The constructor builds it from the widgets it drives: updaterFile, updaterOpen, updaterStart, updaterPackageSummary and storeAndDisconnect. It also gets two callbacks, one for loadedUnitSerial and one for uploadRunning. That way the view asks the window for what it needs without reaching into its internals, and Configurator no longer has to include QHash or forward-declare EnableVeto.

Configurator keeps loadedUnitSerial and uploadUnitSerial, because the upload path still sets and uses them. In serialThreadTerminated, the call to packageUploadEnded becomes packageSummary->uploadEnded(uploadUnitSerial, serialThread.handshakeMcuId()), after uploadRunning is cleared. configurator_package.cpp probably goes away, and the build files need to reflect that. The callers of showPackageSummary elsewhere still need a look so they reach the new view. Tests should check two things. First, after an upload for a given serial, the stored id is used the next time that unit loads. Second, Start stays disabled while the package cannot fit, including when no unit is loaded or its serial is empty.